The main launcher window's menu bar offers only "Действия" and "?", so there is no way to reach projects from there. Users want a "Проект" menu, placed between those two, to show the project window and to create, open, save and save-as a project without first running a sizing.

Today TForm1::buildMenu puts two items on the menu bar: the N1 "Действия" menu and the bare "?" action N3, which has no submenu. The test asserts exactly that, two entries. The results window TForm2 is getting a "Проект" menu, and the launcher needs the same entries. I will build both from one shared helper, AddProjectMenu, rather than copy the action setup, so the text and object names stay identical. The launcher gets no "Добавить в проект" item, because it shows no run to add, so I pass withAdd as false. I call the helper after N1 is built and before N3 is appended, so it lands between them without needing an insert-before anchor.

Closing the launcher can now lose unsaved project work. TForm1 therefore gets a closeGuard callback that closeEvent consults; when it returns false, the close is ignored. The existing menu-bar test has to change. It should pin three bar entries in order: N1's menu, then ProjectMenu with the object name "ProjectMenu", then N3. It should also keep checking that N3 is still a plain "?" action with no submenu.